The program has no way to view or change its saved settings from the command line without starting the full application. Its log messages are also not kept anywhere, and files it creates may be readable by other users. Users want a settings command that prints or edits the saved settings and then exits. Files the program writes should stay private, and messages should go to a lasting log for diagnosing problems.

Today main builds the argument list and parses the options. It answers the camera listing and the check mode, and otherwise goes on to the desktop or headless run. Nothing tightens the permissions on new files, and Qt messages go wherever the default handler sends them. Parsing now yields print_settings, set and assignments, so main has to act on them. I return run_settings_command(*options) right after the camera listing and before the check branch. Like the listing, it only reads or writes settings and needs no display.

I call private_folder::restrict_new_files() and journal::install_message_handler() first thing in main. That way every later file, including the settings file the command may write, gets the tighter mode, and even parse-time messages reach the journal. A test should check that --settings prints and exits with no QGuiApplication, and that --set key=value changes the saved value. A mistaken assignment should probably give a nonzero exit.